The reader has no way to find a word in the open book. I want to press "/" while the panel is hidden to bring up a search bar. I also want F3 to step to the next hit and Shift+F3 to step back to the previous one, like other readers do. When the panel is shown, "/" should stay the panel's key, and the page must not react to the keys typed into the bar.

The key table maps a key and a condition to a command. Each row carries either a fixed value or the special marker kSlotOfDigit, which commandsForKeyDown turns into the digit's slot, with "0" giving 10. Opening search fits the table as it is: a Slash row under PanelHidden that stops the rest, firing OpenSearch. Stepping is harder, because F3 and Shift+F3 are the same key and differ only in the modifier. KeyContext does not carry Shift today. I could add two rows with a Shift condition, but Condition describes window state, not modifiers. Instead I'll add a shiftHeld field to KeyContext and a second marker, kShiftStep, that resolves to -1 when Shift is held and +1 otherwise. That mirrors how kSlotOfDigit is handled. The one-line ternary becomes an if/else chain so both markers resolve in one place.

Elsewhere, vk needs F3 and Slash codes, ReaderCommand needs OpenSearch and StepSearchHit, and the window's filter has to fill shiftHeld from the key's modifiers before dispatch. The run switch routes both commands. Tests should check several things. "/" fires OpenSearch with a book loaded but nothing when the panel is shown. F3 yields +1 and Shift+F3 yields -1, and both are consumed. A keypad "/" maps to KeypadDivide, not Slash.